Rectangle values like "left,top,right,bottom" are parsed by two separate routines: one for control, label, container and window attributes (including the installer window's shadow corner and hole offset), and one for image descriptions. They cap numbers at different limits and handle short input differently. "true" checks are duplicated too. The same attribute text should give the same rectangle and the same boolean everywhere, so skins behave predictably and future fixes are made once.

Today the controls use ParseRectValue. It stops reading once the cursor reaches the end of the text, leaving the remaining fields at zero. It always steps over one character after each number and clamps each value to ±1000000. The image-description ParseRect reads all four parts, skips a separator only when one is left, and clamps to ±2^24 via ClampInt. ParseBool and IsTrue are identical. I want one rect parser and one bool parser in the shared attribute-parsers unit, declared in its header. I will keep the image-description behaviour (the ±2^24 clamp, renamed ClampCoordinate) because it is already the more general of the two. ParseRect will return platform::Rect, so the header needs the geometry include. The control header and the image-description header will include the parsers header instead of declaring their own copies.

Every ParseRectValue caller switches over: pos, padding, border size, textpadding, inset, sizebox, caption, and the installer's shadow settings. Values between 1000000 and 2^24 now pass through unclamped. pos and border still clamp width, height and border size afterwards, but inset, padding, sizebox and caption do not, so I should check those consumers. For short input, ReadNumber at the end of the text probably returns 0 without advancing, which would keep missing fields at zero; I still need to confirm that. Tests should cover full, short and empty strings, odd separators, over-limit values clamping at ±2^24, and ParseBool accepting only the exact string "true".